The packet header round trip currently drops byte 0 bit 2 along with bit 1 and the version byte. Bit 2 should now be kept when a header is decoded and re-encoded, and the fuzz check should expect exactly that so the round trip is pinned down.

Right now the fuzzer decodes a header with AVE::DecodePacketHeader and, when that consumes AVE::kPacketHeaderSize bytes, re-encodes it with AVE::EncodePacketHeader into a 12-byte buffer. It then compares the result to the first 12 input bytes. Before comparing, it masks byte 0 with ~0x06, so bits 1 and 2 are ignored, and it forces byte 1 to AVE::kPacketVersion. The header code is now meant to carry bit 2 through, probably as a real field. With the old mask the fuzzer would never notice if that bit got lost.

I'm narrowing the mask to ~0x02 and updating the comment so that only bit 1 and the version byte are described as not kept. Simply dropping the mask is not an option, because bit 1 is still not kept. The decode and encode code almost certainly needs a matching change so that bit 2 really makes the round trip. Otherwise this check starts failing on every input whose header decodes and has bit 2 set. Those inputs are the edge case the test should pin down: a header with bit 2 set must read back with bit 2 still set.